The test that a relative gift script is read from the scene's folder runs the host for a fixed half second and then checks its log. On a slow machine the "started" line may not be logged in time, so the test fails for no real reason. It should wait for the log line instead of relying on timing.

At present the test calls RunProcess with "--seconds" "0.5". It then asserts a zero exit code and looks for "started, room rooms/gifts.txt, 2 gifts" in stderr. That ties correctness to wall-clock time: if the thanks channel has not started and logged within half a second, the line is missing and the test fails even though nothing is wrong. I don't want a larger timeout, because that only moves the race and slows every run. So I start the host as a ChildProcess with no time limit. WaitUntil polls ErrSoFar until the started line appears or the process stops running. Then I send SIGINT and wait with kHangBound as the bound.

Including the !Running() check matters: if the host crashes early, the wait ends at once rather than spinning. The later exit-code assertion then shows the error. The EXPECT_TRUE on WaitUntil reports a timeout but still lets the shutdown happen. The test now relies on SIGINT producing a clean exit with code 0. That is probably how the host handles interrupts, but I should confirm it. I keep the final find on the full stderr so the failure message stays as informative as before.